When another request for the same media finds the file's head damaged, the shared file is closed under any stream that is already playing it. That stream then waits for bytes forever and never ends. It should fail promptly instead, so the connection closes and does not hang.

Right now `refresh` only asks the pacer whether enough new bytes are available past its start offset. `next_chunk` fails up front only when `source_` is null. When the registry closes the shared source because some other request found the head no longer decodes, `available_from` stops growing. The stalled stream is never told to resume, so it never reaches a pass that could fail. I'll have `refresh` return true as soon as `source_->is_open()` is false, so the timer runs a pass at once. `next_chunk` will treat a closed source like a missing one and return `step::failed` before the pacer plans anything. I prefer this to making the pacer aware of closure, because closure belongs to the source and the responder already checks the source for null.

The header comment for `refresh` needs to say it also returns true when the source can't be read any more. The test should open a protected file and get one write. It should then damage the head's padding on disk and confirm that `registry_.acquire` now returns null. After that, `refresh` must return true and the next `next_chunk` must be failed. Some timing-sensitive connection and server tests probably need longer files so their streams are still running when they are checked.